The file dialogs and other widgets carry object names such as "Open", "Save", "frmMain", "ToolButton2" and "StringGrid". These are unclear and uneven, and the tests have to look widgets up by them. Give them plain, consistent names so the code and tests read clearly.

Today CreateDialog names the open dialog "Open" and the save dialog "Save". Elsewhere the widgets have names like "frmMain", "frmProgress", "ToolButton2", "ToolButton8" and "StringGrid". The tests find widgets by these strings, so the names leak into every assertion. A reader cannot tell what "ToolButton8" is without looking it up. I am renaming them in one consistent lower-camel style: "openDialog", "saveDialog", "mainWindow", "progressWindow", "openButton" and "repackButton". The directory table is reached through a DirectoryTableView helper rather than by a raw name.

In this test file only the expected dialog names change. The open-question test expects "openDialog" and the save test expects "saveDialog". The filters, suffix, folder and accept-mode checks stay as they are. The names are plain strings with no compile-time link, so every findChild, FindTopLevel and expectation has to move in step. Any missed spot only shows up as a null widget or a failed match at run time. I still need to search the other tests and the window setup code for leftover old names.